The code that reads our MP4 and GIF exports back the way a player would lives only inside the export benchmark. The tests cannot use it, so nothing checks what a player would actually see: frame count, frame size, GIF frame delays, looping, or how close the pixels are to what was drawn. That reading code also carries its own problems with files it cannot read. It should become shared support code that both the tests and the benchmark use. The decoding should not change, and the benchmark should keep reporting closeness as it does today.

Right now the benchmark defines three helpers of its own. Psnr compares two RGB8 buffers and returns 99 when they are equal. DecodeMp4 opens the file with libavformat, decodes H.264 and converts each frame to RGB24 with swscale using BT.709 limited range. DecodeGif slurps the GIF with giflib and composites each image onto a running canvas, skipping transparent indices. Both decoders return bare frames and nothing else. The only caller is ReportCloseness, which decodes export.mp4 and export.gif from the scratch directory and compares them with the frames that CDrawOnly captured.

The need comes from the tests. To assert on the lossy outputs they need the same decoding, plus facts that a bare list of frames loses. One is the decoded size, since an MP4's frames come out even-sized and may be larger than the picture. The others are each GIF frame's delay, whether the GIF loops forever, and how much area the later frames cover. Copying the decoders into the test tree would leave two versions to drift apart, and it would spread the giflib and libav includes further. So I'm moving them into a support source and header under tests/support. The decoders will return a struct that carries width, height, frames, delays, the later-frame area and a loop flag. The header also declares Psnr, along with a Crop helper so an even-sized MP4 frame can be trimmed to the drawn size before comparing.

While moving them I'm tightening their error handling. The old DecodeMp4 ignores the result of avformat_find_stream_info, assumes stream 0 is the video, and opens the decoder regardless. The new one checks stream info and insists on exactly one stream. It only opens the decoder when the parameters copy cleanly. It also zeroes the context's width and height so the decoder takes them from the stream. The old DecodeGif returns early when DGifSlurp fails without calling DGifCloseFile. The new one closes the file on that path. In every unreadable case the result is simply empty, with no frames and zero dimensions. Callers already handle a count mismatch, because ReportCloseness prints the decoded and drawn counts and skips that format.

For the GIF metadata, each image's graphics control block supplies the delay in centiseconds. Looping comes from a NETSCAPE2.0 application extension of 11 bytes followed by its data block, so the scan has to look at pairs of extension blocks and stop one short of the end. The later-frame area should add up the rectangles after the first, which tells the tests how much each frame really redraws.

In the benchmark, the decoder includes go away and the support header comes in. The pair in ReportCloseness now holds the struct, and the loop binds the animation and takes its frames, so the comparison logic stays the same. The build files need a look. The benchmark target and the tests both have to compile or link the new source along with giflib and the libav libraries, and the benchmark target may no longer need them directly.

Tests should pin down a few things. Exporting a known animation to MP4 and GIF should decode to the drawn frame count. The GIF's width and height should match the picture. For the MP4, width and height should be even and at least the picture size. The GIF delays should match the frame rate requested, and the GIF should loop when asked to. After cropping, PSNR against the drawn frames should clear a threshold. A missing or corrupt file should yield an empty result rather than a crash.